The page painter still hand-codes what each control shows: the DPI knobs and enable boxes, the wheel choice, the pointer-speed and wheel-lines rows, and the lighting mode. Pointer presses, keyboard activation and the page's control list are moving to one shared description of the control kinds. The painter is the one place left that describes the controls on its own. Adding or changing a control then means editing the drawing separately, and the picture can drift from what clicks and keys do. The painter should draw each page's chosen states from that same description and look exactly as it does now.

Right now mainOverlay lights the selected DPI marker. Then, for each of the kDpiLevels levels, it copies the dpi_slider.jpg knob onto the stop picked by dpiStopIndex(level, s.dpiStep[level]), and presses that level's enable box when dpiLevelEnabled is 1. After the levels it presses the element for the current wheelStatus. advancedOverlay presses the pointer-speed and wheel-lines entries through runIndex. colourOverlay presses the lighting-mode entry the same way. Every one of these is a row of choices with one chosen entry, sometimes with an on/off box beside it. The code restates that pattern per page instead of reading it from the control kinds that the pointer and keyboard code now share.

The cause is plain duplication. The pointer side is collapsing its chain of positionInRun checks into pressControl, and the keyboard side now asks each kind whether it has its own widget. If the painter keeps its own copies, a kind whose element run or chosen value changes will act correctly and be drawn wrongly. So I want one routine, controlStates, that takes a page's table. It walks controlKinds(), keeps the kinds for that table, and for each instance does two things. It presses the chosen element of the row, or draws the knob on it when the row is a knob row. It presses the toggle element when the kind says the instance is on. Each page overlay then calls it once in place of its hand-written lines.

I could keep the per-page code and only swap element lookups for table calls, but the chosen value and the knob-versus-pressed choice would still live in two places. I could also keep the rectAt-over-array style with a separate array per table. Looking rects up through elementRectIn with the table is simpler, since the descriptor already names its table. That function returns an ElementRect, so I need a small toQRect beside rectAt. The knob image is loaded lazily on the first knob row, so pages without knobs never fetch it.

Order matters because later copies overdraw earlier ones. Within an instance I draw the choice first and the toggle second, which keeps the old per-level order of knob then enable box. Across kinds the order is the order of the rows, so I still need to check that the DPI rows come before the wheel row, as the old code drew them. The DPI marker, the hovered-slot light, the Record button and the fire bar are not choice rows, so they stay as they are.

On out-of-range values, the old comment says stored values go through rectAt, which draws nothing past the table. I need to confirm that elementRectIn behaves the same way for an index past its array. As with runIndex, a stored value past its run should still land on a later element rather than be clamped, and I'll say so in a comment. Kinds with a count of zero choices, or a null toggle, must simply be skipped.

A test should render each page with known settings through the old path and the new path and compare pixels. The settings should cover every dpiStep, enabled and disabled levels, both wheelStatus values, several pointerSpeed, wheelSpeed and ledMode values, and values past the end of each run. It should also check that a page with no knob rows never asks for the knob image.